Gathering a season builds tens of thousands of typSeasonScore rows. Each row now holds its Date and TeamID as std::string, so copying and freeing the rows costs a lot. The rows should become plain bytes that are cheap to copy and drop. Long team names and dates from hand-edited files must still be kept whole. The test helper that prints a row on one line for table comparisons has to keep working.

Date and TeamID in typSeasonScore are moving from std::string to a RowText type. A static_assert will require the row to be trivially copyable and trivially destructible. The test helper show() builds a one-line string by concatenating with operator+. It writes `r.Date.empty() ? "-" : r.Date` and `" [" + r.TeamID + "]"`. Both rely on the fields being std::string. Once Date is RowText, the two arms of the conditional no longer share a type, and `const char* + RowText` probably has no overload. That probably breaks the build.

RowText seems to offer empty(), and the new test already builds std::string(r.Date). So the smallest fix is to convert explicitly: wrap r.Date in std::string in the non-empty arm, and wrap r.TeamID the same way. The output format stays byte-for-byte the same, so earlier expected tables still match. I'd rather not give RowText an implicit conversion or operator+ just to serve a test printer. A test should check that long multibyte team names and dates survive gathering and sorting unchanged.